The line bending plan only says whether each joint fits the machine, fails, or cannot be judged. It has no way to check a plan against a bending specification, such as limits that a client or standard puts on bends. A joint can fit and still break the spec, and nothing in the table shows this. Planners should be able to choose a specification and see, in the plan table itself, which joints break it and why, alongside the existing verdict. Pipe tally columns read from the file should also show a readable title in the header.

Today PlanModel::Text ends its chain by returning VerdictText(VerdictOf(planRow)) for the verdict column. The data roles build on the same verdict. DecorationRole gives VerdictIcon, BackgroundRole gives VerdictColour, and ForegroundRole forces black text only where VerdictColour applies. The model holds no specification, so nothing in the table reflects one. The window, the sheets and a new judging module are being taught about a BendingSpecification. The model is where the table's text, marks, filtering and sorting come from, so the model has to carry the spec too.

I'll keep an optional specification_ in the model. SetSpecification replaces it and, if it really changed and there are rows, emits dataChanged over the whole table, since every row's marks may shift. SpecificationBreach(row) does the judging. It returns empty with no spec. Otherwise it calls JudgePlanRow and returns empty when the result is missing or BreaksSpecification says no. If the joint does break the spec, it takes the failed reason from each of the two kind entries, plain and spiral, and passes them to SpecificationMarkText. That function prefers the plain reason and falls back to the spiral one. The verdict text then becomes "verdict · breach", or just the breach when the verdict text is empty. I considered adding a new VerdictKind for breaches. I rejected it because a breach sits beside the machine verdict and does not replace it. A joint that doesn't fit is still a joint that doesn't fit, and counts and filters built on VerdictKind should keep working.

The marks follow the same idea. The spec icon replaces the verdict icon only when the verdict is Fits or NoBend, so a real failure's icon is never hidden. The spec colour applies only where VerdictColour gives nothing, because the stronger verdict colour wins. Black foreground now covers both cases. SpecificationRole exposes a bool so the new "only breaking the specification" view in the window can filter on it. SpecificationBreach is recomputed on every call, several times per cell paint. That is probably acceptable for now, but if JudgePlanRow turns out to be costly on large plans, a cache cleared on edits and on SetSpecification would be the next step.

Separately, extra columns whose file name matches a pipe tally column, via TallyColumnNamed, show tr(TallyTitle(...)) as their display header. The file name is still what gets written back on save. The tooltip is unchanged. The new includes are PlanSpecificationVerdict.h and schedule/PipeTally.h.

Tests should cover several cases. With no spec, text and roles must be unchanged. A fitting joint that breaks the spec should show the spec text after the separator, the S icon, the spec colour and black text. A joint that does not fit and also breaks the spec should keep its own icon and colour, with the breach added to its text. When only the spiral kind fails, the text should carry the spiral prefix. SpecificationRole should follow the breach. Setting an equal spec should emit nothing. A tally column header should show its title while the saved name stays the same.